Thinning keeps its working planes on each thread for the next run. But releaseKeptPixelMemory(), which a program calls once it is idle, does not give them back, and keptPixelMemoryBytes() does not count them. An idle program can therefore hold thinning memory that it can neither see nor free. I want these planes counted as kept memory and returned by releaseKeptPixelMemory(), with a later run still thinning exactly as before. A thread's planes should also go away when the thread ends.

Today Thinning::run() works on a compact copy, and its extra memory stays with the thread for the next call. That reuse is what makes repeated runs cheap. Large pixel memory elsewhere goes through the kept-memory bookkeeping in the pixel memory code, which releaseKeptPixelMemory() empties and keptPixelMemoryBytes() reports. The thinning planes probably sit in a thread-local buffer outside that bookkeeping, so they escape both calls. I keep the per-thread reuse rather than allocating afresh on every run, because that would throw the reuse away. Instead I record the planes as kept memory. releaseKeptPixelMemory() then frees them, and the next run on that thread notices they are gone and makes them again. I update the comment on run() to say the memory stays "until releaseKeptPixelMemory()".

Two cases need care. The release may be called from one thread while another thread owns the planes. And when a thread exits, its planes must be freed and subtracted from the count, or keptPixelMemoryBytes() would report memory that nobody can reach; how the release avoids planes in use by a running thread still needs a look. The tests pin three things down. First, kept bytes go from zero to positive after a run, and back to zero after the release. Second, a run after the release gives the same thinned picture and the same pass count as the reference. Third, a run on a thread that has since been joined leaves zero bytes kept. The test file needs <thread> for that.